The program's entry point handles the help and version command-line actions with two nearly identical print-and-exit blocks. Both should go through one exit path: anything other than opening the window prints its line and returns 0. This keeps startup shorter and consistent when actions change.

Right now wWinMain parses the arguments with vok::ParseCommandLine. It then checks for PrintHelp, where it prints vok::HelpLine() and returns 0, and separately for PrintVersion, where it prints vok::VersionLine() and returns 0. Only after both checks does it fall through to the window and COM setup. The two blocks differ only in which line they print. I want one guard that asks whether the action is not OpenWindow, chooses the line with a conditional, prints it, and returns 0. A switch would also work, but it is heavier for two cases that share every step except the text.

The catch is that this only holds if Action has exactly OpenWindow, PrintHelp and PrintVersion. Any other value would now silently print the version line. I still need to check the enum in the command-line parser. A test should confirm three things: the help action prints the help line and exits with 0, the version action prints the version line and exits with 0, and the window action reaches the normal startup path unchanged.